The printed report's page header loses the first digits of its date and time, because the printer clips them at the left. In the detail band, a value too long for its column wraps onto a second line that the next row covers. Both should print whole on one line.

The header's date field is right-aligned in a box that starts at 147.4 mm and ends 1 mm short of the page field at 172.5 mm. That is narrower than the roughly 26 mm the dd/MM/yyyy HH:mm:ss text needs, so printing with real font metrics clips its left end. I widen the box to start at 130 mm. Because the text is right-aligned, it stays in the same place and only gains room on the left. The detail value has ajustar set, so a long value wraps. The band is only 6.6 mm tall, a single row, so the second line lands under the next row.

Rather than wrapping, I give Campo an encoger flag. The painter then shrinks the font until the text fits the box width on that device. The font lookup has to take the device, because hinting changes widths. A test should check that a long value gets a smaller font that fits, and that a short or empty text keeps the field's own font.